In the column window, the picture area is painted plain white, and the footing labels drawn on it take their colours from the same window palette. This does not follow the system theme. The picture should look like a picture box, in the button-face colour, and the labels should stand out from it. Picked and unpicked labels should use the text-window colours, so they stay readable under any theme.

ColumnPicture sets a hard-coded white Window colour on its own palette, so it ignores dark or custom themes. The labels are children of the picture and fill their backgrounds from the Window role. setPicked swaps WindowText and Window between background and text. A picked label therefore takes the form's Window colour, not the picture's white background, and a fixed white looks wrong next to the themed widgets around it. I want the picture in the button face, so I give it setBackgroundRole(QPalette::Button) rather than a fixed colour. With that role it follows whatever palette is active.

Each label then needs its own roles: Window for the background and WindowText for the text. That way it does not inherit the picture's button role. In setPicked I take the pair from Text and Base, the colours of text windows, instead of WindowText and Window. The picked state is then the text-window background with text-coloured glyphs, and the unpicked state is the reverse. The two stay in contrast with each other. On most palettes they also differ from the Button colour, though a theme where Base equals Button would still merge, and that probably needs a look. A test should check the picture's backgroundRole and the label colours after setPicked(true/false) against Base and Text of the form's palette.